Transcoding names ffmpeg's output as a path, and afterwards trusts whatever regular file sits at that path. The other tools already write into a working folder the job holds open. The transcode step should work the same way: ffmpeg runs against that held folder, and the result is whatever it wrote inside that folder, not whatever a path happens to resolve to.

Today `run_transcode` spawns ffmpeg with only a program and arguments. After a successful exit, and once `ffmpeg_failed_write` finds nothing, it calls `platform::file_info(run.output)` and requires the output to be a regular file. The remux and ExifTool steps have already moved to a `WorkFolder` backed by a `platform::HeldFolder`. They pass `.folder = &work.held()` in the command line and check the result with `work.holds_result(name)`. Transcode is the one step still working through plain paths. I'm adding an optional `folder` field to `TranscodeRun` and passing it through to `platform::Child::spawn`, using designated initializers so the call stays readable.

When a folder is set, the path-based `file_info` check is the wrong test, because the output is a name inside the held folder. So I skip it in that case and leave it in place when `run.folder` is null. The caller, probably the new `encode_in` in the batch code, then checks that the result really is its own plain file in the folder. That calling code still needs a look to confirm it checks the result. Tests should pin three things: a run with a folder does not fail just because `run.output` is not a standalone path, a run without a folder still reports "未生成输出文件" when nothing was written, and cancellation still wins over both.